The configuration header now lives with the other settings code instead of under the application directory. This concurrent-collection test still pulls it in from the old place and has to follow the move, or it stops building. The test's behaviour must not change.

This test exercises collection while students submit. It runs 25 student sessions with reproducible random crosses plus a 1-MiB submission racing a collection loop. Right now it includes the configuration header as "app/konfiguration.h". Since that header is moving into a settings area, the include path has to become "settings/konfiguration.h". I keep the include list alphabetical, so the line moves to sit between the "outside/..." headers and the "unterstuetzung/..." helpers. Nothing in the test body needs to change, because only the header's location differs, not what it declares.

Other files that include the old path probably need the same update, and the build setup may need its include directories or target membership adjusted. That still needs a look across the project. I'm not adding a forwarding header at the old path, because that would only hide stale includes. The check here is that the test compiles and runs exactly as before.